Keyboard and screen reader users have a hard time with the main window. Each option in the two radio groups (MPG/AVI and Option1/Option2) is its own Tab stop, and arrow keys do not move between options or select them the way they do in ordinary dialogs. Screen readers describe the top-level window as a filler rather than a window, and the output folder frame has no name. The groups should act like standard radio groups: one Tab stop at the selected option, or the first when none is selected, with arrows moving and selecting. Disabled controls should be skipped, and the window and frame should be announced properly.

Today `buildControls` turns auto-exclusivity off on every `QRadioButton`. The comment there explains why: the logic's state may leave neither option in a group selected. `syncOptions` then pushes each button's checked state on its own, inside a `QSignalBlocker`. This keeps the display honest, but a non-exclusive radio button gets none of Qt's group keyboard handling. Arrow keys do nothing useful, and Tab visits optMPG and optAVI, and later Option1 and Option2, as four separate stops. That is the cause of the complaint. Exclusivity has to come back.

Once the buttons are auto-exclusive, I lose the ability to clear a group. An exclusive group refuses to uncheck its checked button. So `syncOptions` has to set the pair together. If the first is selected, I check the first. Otherwise, if the second is selected, I check the second. If neither is selected, I drop exclusivity on both for that one moment, uncheck both, and restore it. The signal blocker can go. `setChecked` does not emit `clicked`, and the actions are wired to `clicked`, so the logic sees no feedback loop. It is probably still worth checking that nothing else listens to `toggled`. The comment about clicks in `wireActions` should change to say that clicks and arrow keys both select, and that the logic's state decides what shows. With exclusive buttons, an arrow key calls `click()` on the button it moves to, so the existing handlers update `FormControls` without new wiring.

For Tab order I am not relying on Qt's default focus chain, which would still visit each radio button. Instead I override `focusNextPrevChild` with an explicit stop list. It mirrors `setTabOrders`, with each group collapsed to one entry: the checked option, or the first one when neither or the first is checked. To find the current stop, I walk up from the focus widget, so focus on a child such as the list view's viewport still maps to its stop. Either button of a group maps to that group's slot. I then step forward or backward with wraparound and skip anything disabled or hidden. If focus is somewhere outside the list, I defer to the base class. If no other stop is usable, I return true and leave focus where it is, so it does not escape the window. The header needs the override declared.

For screen readers I register an accessibility factory. When asked about the `MainWindow` class, it returns a `QAccessibleWidget` with the `Window` role. A function-local static lambda installs it once, however many windows get built. Frame2 gets the accessible name "Output folder", the same as the line edit inside it, so the group and its field are announced consistently.

There are edge cases. When the stored values select both options in a group, the first one wins, both in display and as the Tab stop. That matches the check-first-then-second order in `syncOptions`. When Frame2 is disabled, Text1 and PushButton4 should drop out of the cycle through the enabled check. The test expectation suggests their state follows the frame, but I should confirm that.

The tests should cover several Tab order scenarios. One is the state as loaded. One is AVI with Option2. One has no save option selected, where the stop lands on the first option. One has Frame2 disabled, where the folder controls are skipped. Each scenario should cycle back to ListView1. Another test should press Down on Option1 and check three things: focus moves to Option2, the logic selects it, and the click signal fires exactly once. The same Down key should take optMPG to AVI.